The driver's set-configuration handler is one long routine that checks an incoming interface set, clears the old links, and then creates and links each interface device. All of this sits in one function, with the per-entry work written inline. That makes the rules hard to read and hard to review: what counts as well formed, what happens when one entry fails, what an index named twice means. I want the handler split into clear parts. Its behaviour must not change, and its comments should spell out the failure rule.

Today `Configure` does two passes over the same buffer. The first pass checks the header: at least `4 + BRIDGE_TOKEN_SIZE + 4` bytes, a port from 1 to 0xFFFF, and a count no greater than `BRIDGE_MAX_INTERFACES`. It then checks each entry's index, link length and path length against their maxima and against the bytes left, and it requires the entries to end exactly at `size`. If all of that passes, it unlinks every existing interface and stores the port and token. The second pass then walks the entries again. For each one it creates the device when the index has none, unlinks it, copies the link name, calls `IoCreateSymbolicLink`, and records the path. A failure is remembered in `result` and the loop moves on.

The problem is not a wrong result. The validation and the per-entry linking are tangled into one body with two copies of the offset arithmetic. The `continue` statements only work because `at` has already been moved forward at the top of the loop. The rule about which status comes back is never stated.

I plan to split the routine into three pieces. The first is a predicate that answers only whether the set is well formed, returning a BOOLEAN instead of NTSTATUS, because its one caller maps every "no" to `STATUS_INVALID_PARAMETER` anyway. The second is a helper that links a single interface index to a name and path and returns its own status. The third is `Configure` itself, left as orchestration. I'll give the header size a name so the predicate and the apply loop can't drift apart. One alternative is to have the predicate also return the parsed port and count. I'd rather keep it a plain yes/no and re-read the port and count in `Configure`. The second loop already re-reads each entry's fields from the same buffer, so this adds nothing new. Whether that buffer is guaranteed stable between the two reads still deserves a look.

The behaviour has to match exactly. The helper returns early on a create failure or a link failure, just as the old `continue` statements skipped the rest of the entry. So a device whose link failed still has its old path and `linked` stays false, as before. In the apply loop I'll move `at` forward after the call instead of before it. With no `continue` left, every iteration reaches that line, so the offsets stay the same. The result is still the last failure seen, and I'll say that in the comment. Earlier failures are overwritten, and the entries after a failure are still tried.

I also need to keep the arithmetic edge cases in the predicate. Each entry's lengths are checked against their maxima before `linkChars * 2 + pathLength` is used in the bounds test. Every subtraction `size - at` is guarded so that `at` never passes `size`. The final check stays exact equality, so trailing bytes are refused. An index named twice still works because the helper unlinks before relinking, which keeps the last entry. I'll move that note into the helper's comment. `CreateInterfaceDevice` and `UnlinkInterface` need no change.

Tests should pin down the unchanged contract. A short buffer, a port of 0 or one above 0xFFFF, a count above the maximum, an entry with zero or oversized lengths, a truncated entry, and one trailing byte must each return `STATUS_INVALID_PARAMETER` and leave the existing links and port untouched. A valid set must replace all the old links. A duplicated index must end up with the last entry's name and path. When one entry fails, the later entries must still be linked and the last failure must be returned.